The file list keeps its own hand-written hash table for finding a row by name and folder. It duplicates the name hashing and comparison rules that the shared name code already applies, and it caps the list at a fixed row count. I want row look-ups to follow exactly the same case policy as the rest of the renamer, with no separate copy of that logic. Separately, when another run is already renaming one of the folders, a rename should refuse with its own clear result and move nothing, rather than colliding with that run.

Today `CFileNameList` indexes rows in `m_aRowSlots`, an open-addressing table. Each slot packs the high bits of `RowHash` with `row + 1`. `RowHash` is an FNV-style hash seeded with the folder key id, and it upper-cases ASCII unless the policy is `ExactCase`. `FindRow` rebuilds the table first if it is dirty. `IndexRow` does nothing while the table is dirty, and it rebuilds once the table would pass half full. `RebuildKeys` sizes the table to a power of two from 16 up, at least twice the row count plus two. `AddRow` refuses rows once the count reaches `kRowMask - 1`, because the row number has to fit in the low 32 bits. All of this re-implements hashing and equality that `HashName` and `NamesEqual` probably already provide for the other name tables.

I plan to replace it with `CNameIndex` from the name table header. A small `CRowHasher` holds the policy. Its key is a row's old name plus its folder key id, hashed with `HashName` and compared with `NamesEqual`, with the folder key checked first. `RowKey(row)` builds that key from a row. I prefer reusing `CNameIndex` to keeping or patching the slot-packing scheme: keeping it means two definitions of "same name" that can drift apart, and the packing is what forces the 32-bit row cap. The constructor now has to pass the policy into the hasher. `RebuildKeys` becomes clear, reserve, then insert every row. `Reserve` should only size the index when it is not dirty, because a dirty index gets rebuilt anyway. Everything that called `FindRow` or `IndexRow`, including `AddRow` and its row cap, still needs a look. The cap probably goes away or changes.

One edge case matters. `SetText` can make one row repeat an earlier one. The rebuilt index should keep only the first, so a look-up returns the earliest matching row, as the old probe order did.

I also add a new rename result to the enum, after `kRenamePartly`, for the case where another run is renaming one of the folders and nothing moved. How `ExecuteRename` detects that still needs working out.

Tests should check that:
- Look-ups are case-insensitive unless the policy is exact case.
- The same name in different folders does not match.
- A duplicate produced by `SetText` resolves to the first row.
- `Reserve` on a dirty list followed by adding rows still finds every row.
- The busy result leaves every file under its old name.